Tests reach into the model's document and set the project, the dirty flag or the generation directly through the same accessor that production code uses for reading. The model's document should be read-only to outside callers, while tests keep a deliberate, visible way to seed state.

Here the timeline "+" buttons test seeds its scene by calling project.set on whatever model->document() returns. The same pattern runs through the fixtures and other tests: project.set and project.edit, isDirty.set, history().setLastProjectState and renewGeneration. As long as document() hands out something writable, any caller can skip the commands and undo history, and nothing tells a test's setup apart from a real edit. I want document() to become a read-only view, which means these writes need a separate path.

I'll give tests their own helper that returns the writable Document for a model and route every setup write through it, including the shared fixture headers. Reads such as model->document().isDirty() and project() stay on the ordinary accessor. Adding const overloads instead would not stop writes. Every test file that writes to the document has to change, and the build itself checks that none were missed.